Right now kovex-server only prints its listening address to stdout. Clients on the network have no way to discover a running server except by being told that address. The server should advertise itself, including the web page location when the web server is enabled, so clients can find it automatically.

RunServer opens the listener, prints "listening on" with plat::NetLocalName(listener), and then, when options.web is set, starts the web server. The page string that StartWebServer fills is declared inside the options.web branch, so it goes out of scope before anything else could use it. I want to start an announcer once setup succeeds. It needs the listen name and the page, so I compute the name once and reuse it for the printf. I also hoist page out of the branch. When the web server is off, page stays empty, and the announcer probably has to treat an empty page as "no web UI" and not advertise it.

I start the announcer only after every early return has passed. That way a failed setup never leaves announcements running. I hold the result in a const local, so its lifetime ends when RunServer returns. The announcer's destructor probably has to stop broadcasting cleanly on every exit path. StartAnnouncing and its header still need to be written, and so do any options that control announcing. A test should check that the announced data carries the listen name and the web page only when web is enabled.